A channel whose audio keeps repeating itself, such as a looped file or a frozen stream, goes on being matched as though it were live. Every pass over the same audio can then turn up as a false or duplicated hit. The runner should notice when a channel's newest audio closely resembles its own earlier history, log that it is no longer matched, report it, and log again once the audio changes. Separately, the runner does not yet accept demo channels, and the new test for demo channels needs them. Demo channels should open the demo source that their argument names.

Today ChannelRunner::run reads chunks from the source, pushes them through the ChannelFeed, and appends whatever values come out to the FingerprintIndex slot. Nothing checks whether those values are just the channel's past played again. A looped file therefore keeps feeding identical fingerprints, and a match against that channel means nothing. The index side is gaining noteLikeness, a Reader::likeness that stays 1 until a check has been noted, and a check every LikenessEveryValues values. Matcher provides likenessElsewhere, BlockSize and a RepeatsBelow threshold. The runner is where values are counted, so the runner has to drive the check.

I'll add checkLikeness(added, name) and call it right after each non-empty append. It keeps a running total in m_values and fires only when that total crosses a multiple of LikenessEveryValues. Comparing before/every with after/every copes with a single chunk that adds more than one interval's worth, where a modulo test could skip past the boundary. When it fires, it notes likenessElsewhere for the block ending at the newest position (m_values - BlockSize). It then reads back the channel's combined likeness through a Reader, because the index keeps the lowest of the checks that cover the history, not only the latest one. Running every append would cost too much, which is why the check is spaced out.

State goes into an atomic m_repeats so repeats() can be read from other threads. The runner logs only when the state flips, which avoids a flood of lines every 5 s. The "repeats" message gives the BER to three decimals, and a second message says matching resumes. One point to handle: m_values counts only what this runner appended, and it is not reset when the source restarts. That fits, because index positions are absolute per channel. Early on, m_values - BlockSize can be small or negative, and probably the Matcher function has to cope with that.

open() also needs a Demo case that creates the "demo:<argument>" AudioInputSource in the same way Silence uses "none". Tests should show three things. A looping demo or file channel is reported as repeating and logged once. A changing programme is not reported. When a channel stops repeating, the "matched again" line appears.